The per-mesh sink's decode scan has two copies of the checks for a usual record. One sits in the AVX-512 decoder; the other is a fallback loop in the sink that runs after it, or alone when no shape kind was chosen. The sink also has two ways of storing cell rows. The copies can drift apart, and the AVX-512 copy already spells the mesh-size check differently. I want one definition of what counts as a usual record and one way of storing its rows. Every machine, with or without AVX-512, should decode the same records into the same cells and marks.

Today `UsualRecords` calls `DecodeUsualRecords` only when `kind_` holds a value. It then keeps going with its own loop. That loop checks the line end (CR LF when the stride is two past the line length, otherwise the terminator), `IsMeshSize3`, the low 32 bits of the code at offset 5 against `meshDigits_`, and `DigitsWithin` against "99997799". It fills a `UnifiedRecord` and hands it to `Store`. `Store` then picks `StoreCheckedCellRows` when there is a kind, or the header template `StoreUnifiedCellRows` when there is not. The AVX-512 decoder repeats all of this inline, but it uses `MeshSize3` plus a memcmp of "M  " where the sink uses `IsMeshSize3`. That is two spellings of the same rule in two files.

I'll pull the per-record check into one always-inline helper next to the decoders, `TakeUsualRecord`. It tests a record, marks its third-level mesh in `written`, and returns where the southern row goes in `cells`, or nullptr when the record doesn't qualify. The AVX-512 loop then reduces to "take, store rows, advance". The sink stops looping itself and returns whatever the kind-dispatched `DecodeUsualRecords` consumed. I could instead keep the sink loop and share only a predicate. But the sink would still compute row addresses and written bits its own way, which is exactly the duplication I'm removing.

To make that work, the sink always needs a kind. `kind_` becomes a plain `UnifiedRecordShape::Kind`, and it falls back to `Plain` when `ReaderShapeKind()` is empty. Without AVX-512 the rows are stored sixteen bytes at a time whatever the kind, so `Store` can call `StoreCheckedCellRows` unconditionally. `StoreUnifiedCellRows` and its declaration leave the header because nothing uses them now. `meshDigits_` narrows to `std::uint32_t`, since that is the type the decoders take. The constructor's shift-in of four digits fits that type exactly. I still need to confirm that the kind-taking `DecodeUsualRecords` dispatches to a full scalar loop for non-AVX-512 kinds, including `Plain`, and that `StoreCheckedCellRows` handles `Plain` the way the removed template did.

On edge cases: the old flow let the scalar loop pick up where the AVX-512 loop stopped. Now a single call must cover the whole run and stop at the first record that fails, so that `Record`/`Line` handle the rest. The loop still needs at least a full stride left before touching a record, so no read goes past `end`. The CR LF test reads `p[lineLength + 1]`, which stays inside the stride. Second-level digits of 8 or 9 must still stop the scan, because that check keeps the row address inside the 800 by 800 grid. The `written` bit index is 80·row + column, the same block index `Store` computes from `south/10*80 + west/10`. I'll check that both paths agree.

Tests should pin several things. The same file must decode to identical `cells_` and `written_` under every kind, including the fallback with no chosen kind. The scan must stop on a record of another mesh, on second-level digit 8 or 9, on a wrong mesh size, and on a bad line end, for LF, CR and CR LF files alike. Records after such a stop must still arrive correctly through the per-record path.